On the payout screen, linking a wallet number does not look the way it should. While the link request is in flight, the "link account" button should keep its label. Only its icon should change, turning from the link glyph into a spinning arc with a short fade. Once the account is linked and later unlinked, the button should be back to its idle look and enabled. The result dialog's OK button should be a filled button in the primary colour. The account number field should be outlined. Together these keep the screen steady and consistent with the rest of the app.

The link button on the not-linked view is an AppElevatedButton named "payoutLinkButton". It is built with a static link glyph icon in the elevated button's foreground colour. Its click runs _confirmAndConnect, which opens a confirmation modal and then submits through the payout cubit. During that submit the button probably switches to its own loading state, which swaps the label for a spinner, so the text jumps away mid-request. The account field also uses the default field style, not the outlined one.

The view needs a busy indicator that leaves the text alone. I will draw the icon myself: a linkIcon helper paints the link glyph at opacity 1 − busy and a 270° arc at opacity busy, at a given angle, at the theme's raised-pill icon size and the device pixel ratio. A QVariantAnimation named "payoutLinkIconSwap" runs busy from 0 to 1 over 250 ms, and a 16 ms timer advances the angle. When the request ends, the animation runs backward, and its finished handler stops the timer. I prefer this to the button's built-in loading mode because that mode is exactly what hides the label. The button stays disabled but not loading while the request runs. The account field gets outlined set, and the result's OK should come out as a filled PillButton in the primary colour; that probably needs a look in the dialog code.

There are a few edge cases. The first icon is linkIcon(0, 0), so the idle picture must match what the reverse animation ends on; otherwise the icon never settles back. The timer has to keep running through the reverse fade and stop only when the backward run finishes. The button must be enabled again after unlink.

The new test unlinks from the linked view, checks the field's style sheet has a 1px solid border, and records the idle icon. It types a number, clicks link, and confirms. While the cubit is submitting, it checks the label is unchanged, the button is disabled and not loading, and the swap animation exists with duration 250 running forward. Then it checks the OK button is a PillButton filled with the primary colour, links, unlinks, and waits for the icon to equal the idle picture with the label back and the button enabled.